The port list in the flasher gives only device paths such as /dev/ttyUSB0 or a long /dev/serial/by-id name. With two USB adapters plugged in, or a pseudo-terminal from a simulator, the user cannot tell which entry is which without leaving the program and searching sysfs by hand. I want each port to say what it is. A USB adapter should show its product text, serial number and vendor:product id, plus its other name if it has one. A built-in port and a pseudo-terminal should be recognisable. The texts should be in German like the rest of the program, both in the window and in the command-line listing.

At the moment the machine registry scan, ScanMachineRegistry over the fake sources in this test fixture, answers only which ports exist. It publishes keys under kUartKey and kSerialCommKey, and when there are no ports there are no keys. Nothing turns a port path into a human description. The window's SetPorts adds each item as bare text, and --list prints only the path. What I want is a single function, DescribePort(path, sources), that reads the same sysfs and dev tree that the registry scan already reads. With the sources left out it uses the real machine. The window then puts its result into the item's tooltip, and --list adds it after a tab.

The description comes from sysfs. For a tty under a USB adapter, the tty's device link points to the usb-serial port. That port sits below the interface, and the interface sits below the USB device, which holds idVendor, idProduct, manufacturer, product and serial. So I walk upward from the resolved device link until I find idVendor. I deliberately do not try to parse the by-id symlink name. That name is a lossy, underscore-mangled encoding and does not exist at all for adapters without a serial number. If a product text exists, I build the text from it. I put the manufacturer in front unless the product already begins with it, which is why the Silicon Labs product is not doubled. Then I add "Seriennummer …" if there is a serial, then "USB vid:pid", then the port's other name. A device that has ids but no texts becomes "USB-Gerät, USB 2341:0043".

The other name works in both directions. From /dev/ttyUSB0 I look for a by-id entry that resolves to it, and from the by-id path I name the canonical device. For that I have to resolve links relative to the directory of the link, so that the relative "../../ttyUSB0" lands inside the test directory. A tty with a real UART, like ttyS2 with a port number, becomes "serielle Schnittstelle der Hauptplatine". A name under ports that links into dev/pts is a pseudo-terminal and ends with its pts path. The pts node itself links to /dev/null in the fixture, so I must stop resolving at the pts name and not follow it to the end. A virtual console like tty5, which has no port, and a path that does not exist, like ttyUSB9, both give an empty string. That keeps --list from printing a trailing tab.

Beyond the description itself, the window and the console front end include the new header. The window test checks that the item text stays the bare name and that the tooltip for a pty reads exactly "Pseudo-Terminal". That case is a bare pty path with no link name in front, so no path is appended after the word.

The test must pin down the exact strings, including comma placement and the German wording. It must cover both directions of the by-id link, the duplicated-manufacturer case, the ids-only fallback, the onboard UART and the pty alias. It must also check that the two unknown cases give empty results, so that regressions in the upward walk or the link resolution show up as precise differences.